Text frames can now carry exact 24-bit colours per cell, for example art whose colours fall outside the sixteen, but rasterizing a text frame ignores them. Every cell is drawn in the palette colour its attribute names, so PNG output loses the colours the piece was drawn with. Rasterized text should show each cell's exact foreground and background wherever it has them and keep the attribute colours elsewhere. Other outputs, such as GIF and terminal text, also need a single answer to "what colour is this cell drawn in". Frames without exact colours must render exactly as they do now.

Right now `rasterizeText` allocates a buffer of `img.width * cellH` bytes. For each row it calls `textRowColours`, which writes a palette index from 0 to 15 for every dot, and then copies `pal[colour]` three bytes at a time into `img.rgb`. `textRowColours` works out `fg` and `bg` from `cellColours(colourAttribute(...))` and spreads them across 64-bit words so that a glyph mask chooses between them eight dots at a time. Nothing in that path reads `f.exact`, so a cell's exact colours never reach the image.

The problem is that both the colour buffer and the per-dot loop only understand sixteen colours. I don't want to drop the fast word-at-a-time painting, and I don't want every caller to handle RGB. My plan is to keep `textRowColours` emitting one byte per dot and add an opt-in `exactMarks` flag. When the flag is set and the frame has exact colours, a cell with an exact fg paints its foreground dots as `kExactForeground`, and a cell with an exact bg paints its background dots as `kExactBackground`. I'll use 16 and 17 for these, just past the palette. The masking still works because `fg ^ bg` stays inside one byte. Once the marks exist, the caller decides what to do with them. A new `textRowRgb` uses a mark to look up the cell's `ExactColours`, through the dot's column divided by `cellW`, and writes `rgbOf(...)`. Every other dot goes through `pal` as it does today. `rasterizeText` then only needs to hand each row's slice of `img.rgb` to `textRowRgb`, at `r * rowBytes`. The cursor drawing after it keeps using the attribute colour and `pal`, same as before.

The GIF look in another file can use the same marks and map each exact RGB to the closest entry in its table. The terminal text writer needs the colour per cell, not per dot. So I'll add `cellRgb`, which gives the attribute colours from the frame's sixteen, replaces them with any exact fg or bg, and keeps `blinking` so SGR blink survives.

Edge cases. The `exactMarks` parameter defaults to false, so existing callers of `textRowColours` keep the current 0–15 output. Without the flag, cells that have exact colours still show their attribute colours, which are presumably the nearest ones. Marks only appear when `f.exact` is non-empty, so the lookup in `textRowRgb` happens only when there is something to look up. However, both `textRowColours` and `textRowRgb` index `f.exact` by cell without a bounds check, which assumes that a non-empty `exact` has one entry per cell. The code producing art frames resizes `exact` to match `cells` and clears it when nothing is set, and trimming rows keeps the two in step. `cellRgb` does check `cell < f.exact.size()`, because a terminal writer might call it more loosely. A zero `fg` or `bg` in `ExactColours` means "none", so the attribute colour stays. `textRowRgb` allocates its own per-row buffer, which takes the place of the one `rasterizeText` allocated.

The header also has to change. It needs the two constants, the new parameter, `textRowRgb`, `CellRgb`/`cellRgb`, and the include for the exact-colour type. The comment on `textRowColours` should explain what the marks are.

Tests should check the following. A frame without `exact` rasterizes byte-for-byte the same as before. A cell with only an exact foreground gets that RGB on its glyph dots and the attribute background on the rest, and the reverse case works too. Neighbouring cells are unaffected, including in the last row and column. `textRowColours` without the flag never writes a value above 15. `cellRgb` falls back to the attribute colours when `exact` is empty or the index is past its end.